When Windows refuses to write or remove an auto-start entry, the user sees only a bare "Failed to set data" message or a generic "contact the program's author" message. The store's actual reason should reach the user, for example that only an administrator may change that key, so they know what to do.

Right now Write_Registry_String reports a failed Write_Entry with nothing beyond "Failed to set data for 'name'." Delete_Registry_Value calls Delete_Entry, reads back, and if the value is still there it appends "Please contact the program's author." Neither can say why. The store interface is getting a Refusal() method that explains the last refused write or delete and returns nothing when no reason was given. I need to use it at both failure points. I'm not adding a reason parameter to Write_Entry or Delete_Entry, because that would touch every implementation. Delete_Entry's return value is already ignored, and the read-back stays the real check.

When a write fails, I add the refusal after a blank line, using "\r\n\r\n", and leave the message unchanged when there is none. When a delete fails, the refusal takes the place of the contact-the-author sentence. That fallback stays for stores that give no reason. I call Refusal() right after the failure shows, before any other write or delete can touch the store. Tests should pin two things. An installed program whose machine key is read-only gets an error starting with "Failed to set data for 'Tessaly.exe'." followed by the administrator explanation. A copy in the user's folders is still written to the user's key.